The one-shot "result later, many waiters" pattern is written twice: once for prefetched page reads in the auth read cache, and once for joined frpc tunnel syncs. Each copy has its own mutex, optional result and callback list. These should share a single implementation so the locking and resume rules cannot drift apart.

Today ReadFlight::on_answer takes the lock. If no answer is stored yet, it queues the resume callback. Otherwise it copies the answer, unlocks and calls resume right away. ReadFlight::answer stores the answer and swaps out the waiting list under the lock, then resumes each waiter outside it. The frpc sync does the same by hand with SyncInFlight's mutex, result and joiners, in settle() and join(). The prefetch code has its own answer_of wrapper that goes through await_callback. I want one generic Flight<T> in base/flight.h with on_answer, answer and an awaitable answer_of. Then ReadFlight becomes an alias for Flight<ReadAnswer>, and both definitions here go away.

The generic version has to keep the same rules: callbacks run outside the lock, and a late waiter gets the stored value at once. answer() was private behind the ReadCache friendship. The generic one has to be callable from settle(), so probably public. I still need to check ReadCache's calls to answer() and the other callers of answer_of. Tests should pin down two cases: waiters queued before the answer are all resumed with it, and a waiter that arrives after the answer is resumed immediately.